When an attacker faces the other way, the frames of a hit act, such as an enemy spell over the party, are drawn a whole picture's width beside the target instead of on it. Mirrored hit frames should land on the target, the same as unmirrored ones.

In PlayTargetHitAct, each frame's x origin is rec.hotX. When AttackerMirrors(attacker) is true, the code flips the origin to rec.width minus hotX and then draws with the mirror flag set. The act's width word is seldom filled in, though. When it is zero, the mirrored origin comes out as minus hotX, and the frame is drawn shifted by roughly its own width. The real size lives on the picture itself, so I want to take the width from GetTswPicture(rec.picNumber, rec.picFrame). I only fall back to rec.width when no picture is found, so a missing frame behaves exactly as it does today. Unmirrored drawing does not use the width at all and stays the same.

I need to include the tsw_pack header. A test should run a monster spell on the hero, collect the act's draw calls, and check that several of them contain the hero's hit point using the picture's width and height. The same test should check that the number shown over the hero matches the life he loses.